When the GUI tests run under a leak checker on a Mesa-backed virtual desktop, the exit-time leak report lists allocations made by the GL driver as leaks with no library name attached. They cannot be suppressed, so they bury real leaks. The test runner should exit without this driver noise.

Right now `runTestsOnVirtualDesktop` builds a `QGuiApplication`, runs `RUN_ALL_TESTS()`, and lets the app go out of scope. That closes the display connection, and Mesa unloads its `*_dri.so` driver along with it. The leak check runs later, at process exit. By then the memory the driver's globals still point to shows up as leaked, and because the driver's code is no longer mapped, the stack frames have no library name that a suppression could match. Writing suppressions by address is not workable. The better fix is to keep the driver mapped, so the checker sees those blocks as still reachable and stops flagging them.

I'll walk the loaded objects with `dl_iterate_phdr` and collect any whose name ends in `_dri.so`. Then I `dlopen` each one with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new gets loaded, and NODELETE pins the object so it is never unmapped. The `dlopen` calls happen after the walk, not in the callback, because the walk holds the loader's lock. The pinning must run while the app is still alive, so right after the tests and before the scope closes. If no driver is loaded, nothing happens. A check would be that a leak-checked run no longer reports unnamed driver frames.